When a scan makes a thumbnail, the writer creates the thumbnails folder by path and then opens the thumbnail file by path. If something other than a real folder stands at the folder's name, such as a link to someone's photo directory, thumbnails land wherever it points. A file already at the thumbnail's name is opened and written over. A save that fails leaves a half-written file behind. The thumbnails folder belongs to the program, so a link or non-folder there should be left alone and reported. An existing file must never be reused, and a failed save must leave nothing behind.

Today MakeThumbnail calls std::filesystem::create_directory on the parent path and ignores the error. It then opens the target through RegularFile in write mode. Both steps resolve the path from scratch, so a symlink at the folder's name is followed. Whatever sits at the file's name is opened for writing. If FreeImage_SaveToHandle or the fclose fails, only "thumbnail not saved" is recorded and the partial JPEG stays on disk.

I want to anchor every step to one folder descriptor. OpenFolder with FolderLinks::Refuse gives me that descriptor, and the extra true argument probably asks it to create the folder when missing. Everything after that works relative to the descriptor: CreateNewFile on the bare filename, and unlinkat for cleanup. So no later lookup can be redirected. CreateNewFile should refuse a name that already exists, which matches the comment that the file gets a name no one else has. ContentModeIn presumably takes its permissions from the folder. I considered keeping RegularFile and checking the path with lstat first. That still leaves a window between the check and the open, and it still follows a link at the leaf, so I work from descriptors instead. The problem text distinguishes ELOOP ("is a link"), ENOTDIR ("is not a folder") and other errors via strerror, so the user can see why nothing was written.

Ownership needs care. fdopen may fail, and in that case the descriptor still owns the fd and I unlink the new name. Only once the stream exists do I Release the descriptor so that fclose alone closes it. A failed save or close also unlinks the file, and that unlink goes through the same folder descriptor.

The rest of the thumbnail flow has to follow the same rule. PendingThumbnail::PutInPlace and Discard should use renameat and unlinkat inside the refused-link folder. The existence check should use fstatat without following. Tests should pin down five things: a link at the folder's name leaves its target untouched and yields the "is a link" problem; a regular file there gives "is not a folder"; a file already at the thumbnail's name is not overwritten; a failed save leaves no file; and a normal run still produces the thumbnail.